Closing the calendar window while it is still loading a day's rates does not end that load. The window stays up until the server answers, so a slow peer delays the close and a peer that never answers keeps the window, and its exchange, alive indefinitely. Closing should end the load immediately, whatever the peer does, without an error box or a leftover wait cursor. The window should then disappear once the load has returned.

Today the close handler lets the load run to completion. The current test encodes this: the second reply pauses 200ms and then sends a rate, the window stays visible right after close(), and once it hides, cell (4, 1) holds "31,0000". The late answer is still applied to a window the user has already dismissed. With a peer that never replies, close would hang, because the load only ends when the exchange does. I want close to end the exchange from inside the wait so the blocking Get returns promptly. That aborted outcome must then be treated as a quiet end, with no message box and the cursor restored to crDefault. Hiding the window is still deferred until the load's call stack unwinds, so it is probably not safe to tear the window down from inside the wait.

The test should use a reply that holds forever, since only an immediate end can pass with that. It should close only when server.Connections() == 2, meaning the day's request is actually in flight and not the initial load. It should check that the window is still visible right after close(). It should require server.WaitUntilDone(), so the server sees the connection closed rather than the test merely timing out. It should assert no boxes and crDefault, and it should drop the check that the late rate appears in the grid. The dynamics windows probably need the same treatment, including closing through the main window and reopening while an old load still waits.